The window-level GUI tests each carry their own copy of the same setup. Each one opens an archive and writes its tasks into it, forces the English/US locale, scripts message boxes, fakes tray availability, clicks the tray to reveal the window and waits for the first show. Each one also has its own way to find a task's row in a grid by description. The grid colours test is one of these. The copies drift apart, add noise, and mean every new window test re-learns the same steps. The test should describe only the tasks it needs and rely on shared window-test support for the rest, with behaviour unchanged.

Today the grid colour test does all of its setup by hand. `writeTasks` opens a `store::Archive` named "grid_tasks" in the home's archive folder. It calls `agenda::TaskWriter::insert` for each entry built from `kTasks` and fails the test with a warning if an insert returns a negative id. `initTestCase` sets the default locale to English/US, puts `platform::MessageBox` in scripted mode, and overrides tray availability. `paintedRows` emits the tray's `clicked` signal and waits with QTRY_VERIFY until `isFirstShowPending()` is false. `rowOf` casts the grid model to `agenda::TaskQueryModel`, looks up the "id" column and scans the rows for a matching description. The menu, report and calendar window tests repeat the same pieces with small differences: their own fixtures, their own right-click helpers, their own dialog listing.

I want one shared window-test support header that owns these steps, so this file only states what is particular to it. `writeTasks` becomes `taskEntries()`, a pure builder that returns the list of `agenda::TaskEntry` with the same fields filled in (kind, month-day, day of month "12", expiry today). The home gets an `insertTasks(entries, kToday)` that does the archive and writer work. Platform scripting becomes one `test::scriptPlatform(test::kWindowDoubles)` call. Revealing the window becomes `test::revealFromTray(window)`, which returns a bool so it can sit inside QVERIFY. `rowOf` becomes an `indexOf` over `test::taskDescriptions(grid)`, cast to int so it still returns -1 when the description is missing.

I could keep the local helpers and only swap in the shared header. But the point is to drop the duplication, and keeping the model cast here would leave this test knowing the model's column layout. The open question is equivalence. The shared `insertTasks` must open the archive the window will read, and it must report writer failures as false. `revealFromTray` must really wait for the first show to finish, not just emit the click. `scriptPlatform` with the window doubles must still set the English/US locale, because `formatDate` and the painted text may depend on it. I'll check each of these in the support code before relying on it. The includes for TaskWriter, MessageBox, TrayIcon and Archive go away here. The old `support/WindowHome.h` include is replaced by the new gui header, which I expect to bring `WindowHome` in with it.

As a test of the refactor, the `paintedRows` cases should pass unchanged. The same colours and ink should appear on the same rows. A missing task should still give -1 and fail clearly rather than read a wrong row.